The receipt's "for" line and the title in the board header each carry their own copy of one rule: pick the largest candidate font that keeps the text whole and fitting in its box, otherwise shorten it. The copies already differ. One shared rule is wanted, so that both places behave alike.

Today `draw_bb_kopf` and `draw_quittung` both call `erste_passende` with a lambda that combines `bleibt_ganz` and `passt`. Because `erste_passende` hands back the last size even when no size satisfies the test, each caller then selects that font under a `FontWahl` and asks the question again. The receipt code also skips the search when the current font already passes, and it passes a possibly null font to `FontWahl`. I put this in one `Zeichenkontext` member, `ganz_passende`. It takes the candidate fonts, the box, the text, the alignment and optional `Linien`. It runs the search, re-checks under the chosen font, and returns null when no size holds the text whole. Each caller then falls back in its own way. The header searches again with `Richtung::Hoch`. The receipt passes null to `FontWahl`, presumably keeping its current size.

The receipt's shortcut goes away, so a current font that passes no longer wins by default; whether that changes the result needs a look. Tests should cover text that fits in the larger size, text that fits only in the smaller, and text that fits in neither, which must give null.